The destination mark only accounts for the player's current selection. A unit whose troop is not selected but is highlighted also needs a mark, and today that mark neither follows its troop nor looks right. It should point along the troop's own heading, not the heading of the pending order. Its picture style should depend on the order mode and, in mode 2, on whether the troop's leader is a front-line unit. A unit that is neither selected nor in a highlighted troop should draw nothing. Without this, the marks for highlighted troops mislead the player about where those troops face.

Today `showAt` takes its heading from the player-order object (`playerOrderStandIn.heading` in the fixture) and picks `pictureStyle` from the order. The existing test says the mark shows only for the selection. The selection counts as the unit's own `selected` flag or its `Troop` appearing in `selectedTroops`. For those units the order heading stays correct, and I keep their current style rule; the new cases expect style 1 for them in mode 2. A unit outside the selection whose troop has `highlighted` set needs different data. Its heading should come from `troop.heading`. Outside mode 2 the style is 1. In mode 2 the style follows the leader's record: `frontLine` gives style 1, otherwise style 0. The leader is probably the first entry in `troop.members`. When the troop is neither selected nor highlighted, the mark gets no image uv and the style stays 0.

I want the decision made in one place when the mark is shown, not copied into each caller. The mark already holds its unit, and through it `unit.troop`. I should guard against a unit with no troop. I should also check how the order's mode and heading are read today so that the selected path behaves exactly as it does now.

The test builds a real `Troop(nullptr, nullptr)` with a leader and the fixture unit. It gives the troop heading 1.0 and the order heading 2.0, so the source of the heading is unambiguous. It then walks a table that toggles selected, troop-selected, highlighted, mode and frontLine, and checks style, heading, and either a null uv or the o_dest1N/o_dest2N picture. Selection reaches the troop only through `selectedTroops`, so that list is cleared on every iteration. The earlier destination-mark test should also remove its mark from the window at its end.

A `Troop` probably enrolls itself, or its members, on the game task's lists. The test fixtures destroy their members before the task. So `TearDown` has to clear the window and then call `task.resetForStage()`, so nothing is left on those lists once the members are gone. The other fixture that owns a task and a window gets the same teardown for the same reason.